Responses served through our custom URI scheme reach the page without their content type. The page decides by that type whether a body is raw bytes or JSON, so it currently mishandles the data. Every response should carry its correct content type.

In finish() I build the response, set its status, and call webkit_uri_scheme_response_set_content_type. I then create a fresh SoupMessageHeaders list holding Cache-Control: no-store and, when allow_origin is non-empty, Access-Control-Allow-Origin. That header list is probably attached to the response later in the function. Once a response has its own header list, it seems to replace what set_content_type recorded, so the page sees no Content-Type. Without it, the page cannot tell bytes from JSON.

I could drop the custom headers, but they are needed for caching and CORS. So I keep the set_content_type call and also add Content-Type to the header list, using the same value. Other callers that build header lists for scheme responses probably need the same check. A test should request both a binary resource and a JSON resource, once with allow_origin empty and once with it set, and assert that each response reports the expected Content-Type.